The stft, welch_psd and spectrogram_psd routines take a sampling rate fs but never check it. If a caller passes zero, a negative number, NaN or infinity, the routine runs anyway and returns frequency and time axes that mean nothing: divisions by zero, sign-flipped axes or NaN values, with no error raised. The routines already reject bad nperseg/noverlap with an invalid_argument naming the routine. A bad fs should be rejected the same way, up front, so the mistake surfaces at the call and not later in the results.

Today all three entry points (stft_impl, welch_impl, spectrogram_impl) first call make_framing with the routine name, the column count, nperseg and noverlap. That call throws std::invalid_argument prefixed by the routine name when noverlap >= nperseg, and it checks cols against nperseg. After that, fs goes straight into frequencies(f, fs) and, for stft and spectrogram, into frame_times(f, fs). Nothing looks at fs itself, so a zero, a negative value or a non-finite value passes through without complaint and turns into garbage axes.

The simplest fix is to give make_framing an fs parameter and validate it there, before the nperseg checks. Every routine already goes through that function, and it already builds the routine-prefixed message, so all three get the same behaviour and no call site can forget the check. Validating inside frequencies or frame_times would be the other option, but welch does not call frame_times, and the check would then run after framing errors rather than before. For the condition itself, I write it as !(fs > 0) || !std::isfinite(fs). The negated comparison also catches NaN, because every comparison with NaN is false. The isfinite test catches +inf, and -inf is already caught by the first test. The message is "<routine>: fs must be positive and finite". I also need to make sure <cmath> is included for std::isfinite.

Tests should call each of the three routines with fs set to 0, -1, NaN and infinity, and expect invalid_argument carrying the matching routine prefix. Each test should use an otherwise valid nperseg/noverlap so the fs check is what fires. A valid fs should still produce the same results as before.